When a till's own commit goes out on its other connection (the one for pick lists and settings), the server's notification comes back to that same till. The till then announces the commit a second time, because the driver only marks notifications from the same connection as its own. Each till should announce its own commits once. It should still follow every commit from the other tills, and it should still accept payloads from older versions that carry only table names.

Today changesPayload joins the per-table entries with commas, and the payload says nothing about who sent it. In data_in, the notification handler skips only QSqlDriver::SelfSource. Work on the lists connection is already announced locally after its commit. Its NOTIFY then reaches the ledger connection as coming from another source, so Announcer::committed fires twice for the same change. A payload holds nothing that lets me tell this till's commits apart from another till's.

I'll prefix the payload with a till mark and "|". The mark is a random 64-bit number in base 36, made once per process. changesOfPayload splits at the first "|" and hands back the mark through an optional out-parameter, which is empty when there is no bar, so older name-only payloads still parse. The handler drops changes whose origin equals tillId(). Tracking connection ids or pids on the server side would be tied to the driver. A per-process mark matches the idea of a "till" and keeps both connections covered. The mark has to stay in the payload even when the keys overflow the limit and only names are sent. The origin defaults to tillId() so callers stay unchanged. The measuring tool, which fakes another till, has to pass its own origin.

For tests, payloads built with an explicit origin must read like "till2|ak!:1,aa!:1" and "t|ae,ab". The default origin must come back as tillId(), and an old payload must give an empty origin while keeping its three parsed changes. A pick-list test should check that each store, change and delete is announced exactly once.